The Save As dialog reads and writes the default-file setting by spelling out the key name "DefaultFile" as a string literal at each place it is used. A typo in any one of those places would quietly read or write a different setting. The dialog should use the same shared, checked key names and the same way of reaching settings as the rest of the application.

Today quidxSaveAs uses free helpers, fetchSetting(app_, "DefaultFile") and storeSetting(app_, "DefaultFile", ...), and spells the key out again each time. CheckFileExistsSave reads the old default before it tries the save. When the save fails it sets SaveAsError and writes the old value back. askAboutDefaultFile writes either the new target or the old default, depending on the user's Yes/No answer. The same literal appears three times in this file and probably in other places too. A misspelling anywhere would not be caught by the compiler; it would just split the setting in two.

I'll include app/SettingKeys.h and go through app_.setting(keys::DefaultFile) and app_.storeSetting(keys::DefaultFile, ...). Other code seems to be moving to member access on App; the main window is also gathering its settings reads and writes into single load and leave points. So I'm staying with that direction rather than just adding a local constant here. The behaviour must stay the same: same key, same restore-on-failure path, same Yes/No choice. I still need to check that keys::DefaultFile holds exactly "DefaultFile", so existing saved settings still load. I also need to check whether the free helpers have other callers before anyone removes them. A test should pin two things. A failed save leaves DefaultFile at its earlier value. Answering No keeps the old default, and answering Yes stores the target.